The diagrams page has no way to print the cutting layout. Users need a print button with a style choice (N110, N210, Kalvex11) and a printer-setup button. The checked style should match the saved print-style option, so printed cut reports come straight from the diagrams screen.

Right now the main window's wireDiagrams connects the diagram view's layout signals and nothing else. ShowOptions pushes the options into the stock, settings and machine-output pages, but the diagrams page gets none of them. The page is also gaining bPrint with a style menu and bPSet, which emit printRequested(mode, style) and printerSetupRequested. Someone has to receive those signals, and the page builds with style 1 checked whatever the stored PrintStyle is.

I will create a PrintController in wireDiagrams, parented to the main window, so it lives as long as the window does. I pass it the page, the store, the options, the catalogue and a lambda that counts the view's rxD tables. I use a lambda rather than a copied number because the table count changes after every layout. Handling print in the controller keeps this logic out of TfrmMain. ShowOptions then calls setPrintStyleChecked(options_.PrintStyle). That function ignores values outside 1 to 3, so an unset or odd option leaves the current check alone. A test should check that the menu's checked item follows PrintStyle after ShowOptions, and that clicking bPrint asks for the current style (style 0).